When an export is refused because the generated sheet name is invalid (for example "ТЭОДом [1]/2"), the same window must still export normally afterwards. A user who fixes the name and exports again should get a correct file with no error messages.

The existing refusal test checks that exactly one message mentions the bad name "ТЭОДом [1]/2" and that refused.xlsx is never written. It does not check what the window is left with after that early exit. The refusal probably bails out partway through Button1Click, after the spreadsheet application or workbook state has been touched but before it is reset. If so, the next export in the same session could reuse stale state, fail, or show a leftover message. Where that state lives still needs a look. I want to cover the recovery path in the same test, not a new one, because the regression only shows up on the same window instance.

So, after the refusal, I clear m_shown, set Edit2 to "Дом 1", call Button2Click, point xlApp at a fresh after-refusal.xlsx and call Button1Click again. The test must pin down two things. No message is shown, and the join of m_shown appears in the failure text. The first sheet of the new file has "ТЭОДом 1" under the name key, which proves the corrected input flowed through rather than anything cached from the refused attempt. If that fails, the refusal branch needs to restore whatever it leaves behind.